On the QSO screen, the file list box reaches down over the "Enter to send a Q S O, Escape to exit…" instructions, so part of that text is hidden behind the list. The list should end above the instructions so the learner can see both in full.

The file list sits at 80, 5 and is 50 units high, so its bottom edge is at 55. The instructions label sits at 5, 35 and is 200 by 20, so it spans x 5 to 205 and y 35 to 55. The list therefore covers the label wherever x runs from 80 to 140. I chose the 50 to match the open list of the old drop-down. A drop-down only covers things while it is open, but a list box is always open, so that height now hides text all the time. I will keep the same position and width and make the list 29 units high. It then ends at 34, just above the label at 35. I prefer this to moving the instructions or the line box at 65, because their positions stay as they are. A shorter list shows fewer lines at once and scrolls for the rest. That is fine for a screen reader, which reads each line as the cursor moves. The comment needs to change too, since it still talks about the drop-down's height.

The kQso layout tables in the tests must change to 29. A general check should also make sure that no visible control covers another, leaving group boxes out because they hold their own controls. That check would have caught this overlap. Some main-window layouts, those with fewer lesson groups than the data has, and layouts whose labels are as tall as the rows below them, overlap on purpose. They will need an explicit opt-out so the check can apply everywhere else.